Tests that build the shell rig can leave its background work running after they end. Picture decodes, page loads, their curl runs and decoding children all outlive the test that started them. A later test can then see processes it never started, or get its timing thrown off. Each rig should end cleanly, and a test whose shell leaves work running should fail and say so.

Right now ShellRig has no destructor. When a test returns, the shell's picture_work and any pending page load just go away with whatever the members do on their own, and nothing waits for the workers or their child processes. Other tests today count the decode host's children. That count picks up strays from earlier tests, which is why those checks are moving to children_started_by_this_test. Counting by process alone can't tell whose child a process is.

My plan is to snapshot running_now() as the rig's first member, so the snapshot is taken before anything the rig starts. On destruction, the rig clears picture_work and resets pending, the same way leaving the program does. It then calls wait_for_all_started_since with ending_allowance() and expects an empty string, and on failure it reports what was left running. Doing this per rig, rather than with a global sweep, keeps each test answerable for its own leftovers. Copying is deleted, since a copy would wait twice and clear shared work. A test should pin down that leaving a page ends its decoding child quickly. PictureWorkOfAPageLeftIsCalledOff now waits on that specific pid.